Our chart benchmark files each keep a private copy of the same day-bar record builder. The copies differ only in whether they set two decimals, so several callers patch the decimal by hand right after building the record. The tick benchmarks should use the single shared builder in the common benchmark header, with the decimal chosen where the record is built. This stops the copies drifting apart and keeps every benchmark feeding the charts the same record.

In the tick benchmark file, dayRecord is a local function in the file-scope code above makePane. It fills a QuoteKPoints with count, period 33, the points pointer and the code "600001", but leaves the decimal at zero. Both BM_TickThreePanes and BM_TickLayerItems then set record.code_info.decimal = 2 themselves. The paint benchmark file has its own copy that hardcodes two decimals, which is exactly the drift I want to remove.

The shared benchmark header now defines an inline dayRecord(points, decimal) that defaults the decimal to 0. So I delete the local definition here and pass 2 at both call sites, and the follow-up assignments go away. I could instead keep the local helper and just rename it, but that leaves two sources of truth. Making the shared version take the decimal as a parameter covers both the old two-decimal copy and the old zero-default copy. The lifetime rule is unchanged: the record points into the vector, so points must outlive the record, and both benchmarks already declare points first. I need to check that no other caller in this file used the old one-argument form expecting decimal 0. With the default, such a call would still compile and would behave the same as before.

There is nothing new to test beyond the benchmarks themselves. They should build without a redefinition clash against the inline header function, and the records should come out identical to before, with code 600001, period 33 and two decimals.